The test helper header that writes small PNG fixtures calls libpng's simplified writer directly. Any test that includes it therefore depends on libpng, even when the test has nothing to do with libpng. The RGBA fixture writer should produce its files through the project's own PNG encoder. That keeps the dependency inside the platform PNG code and also exercises our writer when reader tests run. The 16-bit grey fixture, which our encoder cannot produce, should stay available to the tests that need it.

Today the header includes png.h and defines two inline helpers. WritePngRgba8 and WritePngGrey16 each fill a png_image and call png_image_write_to_file. I want WritePngRgba8 to call wh::png::EncodePngRgba8 from platform/png/png_writer.h instead, which gives an in-memory PNG and an error string. The helper will write those bytes with a binary std::ofstream and return whether the stream is still good. It stays top-row-first 8-bit RGBA with the same signature, so callers need no changes. I'm dropping the error string because the helper only reports a bool. That matches how tests already use it, through ASSERT_TRUE.

The grey helper is the awkward part. Our writer does not make 16-bit grey, so I can't route it through the encoder. Keeping it here would also keep png.h in the header. Only the PngReader test's SixteenBitGreyExpandsToOpaqueRgb uses it, so I'll move it into that test file as a local function in its anonymous namespace. That file then needs png.h and cstring itself, and its call drops the whtest:: prefix. Other includers of the header probably used only the RGBA helper, but I still need to check for any other WritePngGrey16 callers or anything relying on png.h arriving through this header. The existing reader tests that read RGBA fixtures now cover the encoder's output end to end. A failed open or write should make the helper return false.